The MIDI device lists show ALSA port names exactly as RtMidi reports them, and those names contain the sequencer's client numbers. The same keyboard can get a different number after a reboot or replug, so a device saved in the options files may no longer be found. The system's MIDI through ports also sit among the real devices and push them down the list. Device names should be shown and saved without those client numbers, and the through ports should come last. Error messages should name the device the way the user sees it.

Right now `listDevices` goes through every system in `b.systems`. For each live one it asks RtMidi for its ports and builds each `Device` on the spot. It skips empty names and names that start with `b.ownPrefix`. When there is more than one system, it prefixes the shown name with `system->label + ": "`. So the shown name is RtMidi's raw name, plus at most a label, in RtMidi's order. For ALSA that raw name includes the client numbers, and these are not stable between sessions. The shown name is also what ends up in the options files, so a saved choice stops matching when the numbers move. The through ports also come first in the order RtMidi gives, which is the ordering problem.

The fix is to split listing from arranging. `listDevices` only gathers raw port names per system. For each system it records whether it is ALSA or JACK, its label, and the names. A pure function in a new portnames.h then turns that into the final list: it drops our own ports, strips ALSA client numbers for the shown name, and moves through ports to the end. I prefer this to patching the strings inside the loop. The ordering rule needs every system's ports at once, and a pure function on plain data can be tested without RtMidi or a running sequencer. The result for each port carries a system index, RtMidi's own name in `portName`, and the `shown` text. The `Device` then keeps both names.

The system index needs care. I push an entry for every system, including dead ones and ones that fail to list. That keeps `port.system` aligned with `b.systems` when I look up the `MidiSystem` pointer. If `getPortCount` or `getPortName` throws partway through, I clear that system's partial names, so a failing system offers nothing, as it did before. The empty-name filter and the own-prefix filter now have to live in `arrangePorts`. I pass `b.ownPrefix` in for that. The empty-name check must not be lost in the move.

Opening still has to match on RtMidi's real name, because that is what `getPortName` returns when `openByName` searches the current list. So `openByName` now takes the whole `Device`. It compares against `device.portName` but reports with `device.shown` in `midiErrorGone` and `midiErrorNotOpened`. `stillUsable` likewise reports `device.shown`. Both callers, `midiOutOpenDevice` and `openInputPort`, pass the device instead of its port name. Anything else that compares a saved option against devices should use the shown name. I still need to check the code that matches options to devices, to be sure it uses `shown` and not `portName`.

There is a case to check: two ALSA ports whose names are the same once the client numbers are gone. Then the shown names collide. The port name still tells them apart for opening, but what portnames does about the collision needs a look. Whether a system label is still added when several systems are present is now up to portnames too, and it should keep the earlier "label: name" form so existing saved names still match.

Tests should target `arrangePorts` directly. They should check that ALSA names lose their client numbers and JACK names stay as they are, and that through ports come after every other port. They should check that ports with our prefix and empty names are dropped, and that label prefixing happens only with more than one system. Last, a dead or failed system with an empty list must not shift the system indices of the systems after it.